When something is dropped into the capture near a route prefix that opens the text, such as "@aide un deux", it can land before the prefix or inside its word. The prefix then no longer starts the text, and the capture goes to the default vault instead of the one the prefix names. The same happens when an image is dropped into an empty capture and the prefix is typed while the image is still being read. A drop there should go right after the prefix and its space, adding the space if the prefix stands alone, so the capture keeps its destination. A drop without a prefix, or one pointing past the first line's end, should still land where it points.

Today a drop goes to the position under the pointer, adjusted by `DropPlacement::insertion` so that it never splits an embed, a link or code syntax. That adjustment does not know about route prefixes. A drop on the "@" or inside "aide" therefore lands at that position, and the text stops beginning with the prefix. Routing probably reads only a prefix at the very start of the text, so the capture quietly changes destination. Image drops have a second path. `readImages` records an `ImagePlace` for the selection at drop time, and `applyImageIntake` later inserts at `place.target(m_content)`. If the capture was empty at the drop, that target stays at position 0. Anything typed while the image is read, a prefix included, ends up after the embed.

I want the placement rule in one place. I'll give `DropPlacement::insertion` the prefix marker and have it return the index plus a flag saying a separating space is needed. A bare "@pr" then takes the drop as "@pr #". A drop before or inside the prefix word moves to the start of the next word. A drop after a newline that follows the prefix stays on the next line, and a drop before the prefix on "@aide\nun" moves there too. A prefix followed by a link, as in "@aide[[No]] un", is skipped as a whole. Text without a prefix, or with "@aide" later in it, is left alone. I could instead protect the prefix the way embeds are protected, but that only prevents splitting. Landing before it would still be allowed, and that is the failure that matters.

For images read in the background, `readImages` has to remember that a place came from a drop. At apply time, if the target is empty, I run the same insertion rule against the current text and prepend a space when the rule asks for one. Both `placeContent` and `insertRichCapture` (and the text fallback) need that lead. A non-empty target is a selection being replaced, and I leave it as it is. With an image, the expected result on the first line is "@pr " followed by the embeds, a newline, and then the rest of the words.

There is one more edge: a pointer just above the first line's top edge, past its end. The test expects that drop to go at the line's end. The view's own point-to-position mapping probably doesn't give that position, so the view likely needs its own hit test through the document layout and scroll offset. That would explain pulling in `QAbstractTextDocumentLayout`, `QTextBlock`, `QScrollBar` and `<cmath>`.

Tests should pin this down at three levels. A table of cases for `DropPlacement::insertion` covers the index and the spacing. A view test drops text and an image at several points, including the upper-edge case, and also types the prefix while an image read is held. An end-to-end test drops a real file twice onto a typed "@aide" line, sends, and checks that the note and both images reach the prefix's vault and nothing reaches the other one.